When a prompt box or input dialog is opened without a caption, its title bar should show the program's product name, "Velmora Audio Player". Today it may not: message boxes use the application name Qt reports, which can be the executable's name, and the text-input dialog gets no fallback at all. Boxes that do have a caption should keep it, still cut to the usual maximum length.

Right now MakePromptMessageBox picks its title inline: QApplication::applicationName() when the caption is empty, otherwise the caption cut to MaxPromptCaptionCharacters. Unless something sets the application name, Qt probably falls back to the executable's name, which is not what users know the program as. QtPrompts::input is worse. It sets the window title straight from the truncated caption, so an empty caption gives an empty title, and Qt then shows its own default. The real name already lives in ProgramVersion.ProductName, in core/ProgramVersionInfo.h.

I'll add one small helper in the anonymous namespace. It returns ProductName for an empty caption and the caption cut to MaxPromptCaptionCharacters otherwise. Both the message box and the input dialog will use it, so the two can't drift apart again. I'd rather not call QApplication::setApplicationName at startup: that changes global state for every caller, and the prompt code still wouldn't own its fallback. This code then needs the version-info include. The truncation for non-empty captions stays the same.

A test should build a message box through MakePromptMessageBox. With an empty caption its windowTitle should be "Velmora Audio Player". With a caption such as "Velmora Audio Player Update", the title should be that text unchanged. The input dialog is modal and awkward to test, but it runs through the same helper.